Today a segment's report says what its content is: telecine or interlaced, field order, soft telecine. It never says when most frames' stream flags contradict that content, for example progressive flags on woven frames or the opposite field order. Users need that to spot mis-flagged sources. The segment description and the JSON output should both report it.

Segments now carry their kind, field order and pulldown_by_flags. The flags feed field order only as a last resort, and PulldownByFlags uses them to spot soft telecine. When the evidence decides against the flags, nothing records it. I will add a small bitmask field to CadenceSegment, with bits for three cases: woven frames flagged progressive, progressive frames flagged interlaced, and woven frames flagged with the other field first. The mask is computed once per segment after SegmentsOfStates has built the segments. I use a bitmask rather than separate bools so that equality stays defaulted and the aggregate initializers in tests stay short.

Edge cases. When the majority of frames carry unknown flags, the result should be 0. Soft-telecine progressive segments must not count as flagged interlaced. An unknown field order, or a tie between top-first and bottom-first, gives no order disagreement. The existing field-order tests will need the new bit, and DescribeSegment and the JSON writer need a look so they print the "flagged …" phrases and the array.